GameObject has two warnings that each build the same comma-separated list of mouse event names, and each carries its own copy of the loop that does it. One copy walks the names and asks whether a Lua function exists. The other walks the event indices and checks whether a callback is bound or forwarded. If the way the list is formatted ever changes, the two can drift apart. The goal is one place that formats the list, with each warning supplying only its own test for which events to include. The warning text and its behaviour should stay as they are. A few overlong or oddly wrapped lines nearby should also be tidied.

Right now warnOfUnboundCallbacks loops over kMouseEventNames in a range-for and adds each name for which hasLuaFunction is true. warnOfUnsizedShape loops over the indices 0 to kMouseEventCount and adds kMouseEventNames[event] when mouseCallbacks[event] is bound or has a forward. Both join names with ", " and start with no separator. Only the condition differs, so I'll pull the joining into a private static helper, mouseEventNames, that takes a std::function<bool(int event)> predicate and returns the joined string. I'll declare it next to the warn methods in the header and add <functional> and <string> there. The .cpp file gets <functional> as well.

The helper can be static because it reads only the static kMouseEventNames array. The lambdas capture this so they can reach hasLuaFunction and mouseCallbacks. I pass the predicate as a std::function rather than making the helper a template, so the body can stay in the .cpp. The cost is an indirect call in code that runs once per object, which doesn't matter. Iterating by index for both callers works because kMouseEventNames has exactly kMouseEventCount entries. The first caller therefore visits the same names in the same order as before, with indices in place of direct iteration. When nothing matches, the result is still empty, and the existing !names.empty() guard together with WarnedOnce keep deciding whether and when each warning appears.

While I'm in these files I'll also do some formatting cleanup. luaSetAlpha in this file becomes a one-liner, as do luaSetAlpha and luaSetAlphaTestValue in VisualComponent. The long mouse_highlight line in VisualComponent::setup gets wrapped, and the header's kMouseEventNames and kSetupKeyNames initialisers get rewrapped. None of this changes behaviour. A test should check that each warning still lists the matching names, in the order of kMouseEventNames and separated by ", ", and that neither warning fires when no event matches.